The Game class does not name its accessors the way it names everything else. Actions such as Start, DrawMap, DropMarker and MoveMouse are capitalised, but reading the maze state, the saved flag and the marker keys still goes through state(), saved(), setSaved() and keys(). The test window helper follows the same lowercase style. Callers have to remember two naming styles on one class. I want these accessors capitalised as State(), Saved(), SetSaved() and Keys(), with every caller in the test suites updated. Game behaviour must not change.

Today every test that looks at the game goes through lowercase accessors. The key tests call w.state() on the test window to read PosX, PosY, MouseX, MarkerColor, MapView and marker counts, and also to write through it, for example setting grid cells or passing it to MoveEndsAway. They call w.game().setSaved("Y") to reset the saved flag. The marker, map and movement suites do the same on Game directly, and they also use saved() and keys(). The calls beside these are already capitalised: Start, DrawMap, DropMarker, MoveMouse, PlaceMouse, Press, PressTimes. A reader meets both conventions on one object within the same line.

The cause is only naming. Nothing is wrong with how the state is returned. I want one rule: members of Game and of the test window are PascalCase. So state becomes State, saved becomes Saved, setSaved becomes SetSaved, and keys becomes Keys.

I could keep the old names as thin aliases beside the new ones so callers move over gradually. I would rather not, because then both spellings live on, and the point is to have a single one. The callers are test code in this project, so a full rename in one go is manageable, and the compiler reports any call I miss. I am leaving picMaze(), picMap() and the window's game() as they are for now. They read like control names, in the same way ui.picMap does, and changing them would make this work larger than the inconsistency I am fixing. MazeState's own grid() is outside this change too.

State() is used both ways. Some tests hold const MazeState& from it, and others assign through MazeState& or write grid(x, y) directly. So if Game has const and non-const overloads of state(), both need renaming together, and the test window's forwarder has to keep returning a mutable reference. Keys() is passed alongside State() into free functions such as AddMarker, so its return type must stay exactly as it is. Saved() still returns the "Y"/"N" string. Tests compare it against QStringLiteral("N") and against lblSaved's text, and that label must go on updating when SetSaved is called.

Besides the Game header and source, the test window helper needs its state() forwarder renamed. Every suite that touches these members needs updating as well: the key tests, markers, map (including helpers such as UseOpenGrid, ExpectedAfterDrawMap and AddAt) and movement. TestGame and any production callers, such as the form code behind lblSaved, probably use these names too and still need a look. A project-wide search for the four old names before building should catch them all.

This is a pure rename, so no new test is called for. The existing assertions already pin down the behaviour that must survive. A step moves PosX or PosY by one unit. Crossing the west edge lands at the east entry of the neighbouring cell. Bars stop the mouse but still mark the maze unsaved. Function keys pick a colour and drop a marker. Keys do nothing while the map shows. All of these should pass unchanged after the rename. The real check is that the whole tree builds with no old spelling left.